The DXF export today writes whatever numbers it gets, even when a flipped Y (ymax minus Y) or a recomputed circle radius overflows to something not finite. CAD programs cannot read such a file. The export should refuse the whole drawing in that case, and it should leave any existing file on disk untouched.

Right now the Dxf writer's scrivi walks every live line, circle, text, polyline, surface and rectangle and sends each number through coppia. coppia formats the value and never looks at it. Very large coordinates turn ymax - Y into an infinity. Circles have their radius, perimeter and area recomputed from centre and point, so one at -1.7e308 and 1.7e308 overflows the same way. Those values end up in the text. I want one flag that coppia clears as soon as it gets a non-finite value, and scrivi returns it. Checking every entity beforehand would mean repeating the Y flip and the circle recomputation in a second place. Putting the check at the single spot where numbers are written covers every case.

testoDxf then returns an optional that is empty on refusal, and the header comment has to say so. scriviDxf must skip commit. I'm relying on the file writer throwing away an uncommitted file, so an existing file stays as it was; that behaviour is worth confirming. Callers of testoDxf need updating, including the test helper, which should use value(). Tests should cover a line whose flipped Y overflows both ways, with no file appearing afterwards, and an overflowing circle.